The trailing comments on the ssSoundSource member defaults are out of line: the m_State comment sits further right than the ones above it. The file should match the project's current formatter output, so format checks stay quiet and later diffs show only real edits.

The block of defaults in ssSoundSource, m_Bits, m_Rate, m_Mode, m_BlockLength and m_Volume, has its trailing comments at one column, except m_BlockLength's, which sits one column further right. m_State's initializer, {0, 0, 0}, is longer, so its comment starts three columns further right than the rest. The formatter probably aligns trailing comments across a run of consecutive lines to a single column placed after the longest statement. That means the five shorter lines need to move out to m_State's column. Other source files are being reflowed to the same formatter settings at the same time, with wider wrapping and aligned comments, so this file has to match them.

I could shorten or move the m_State comment to avoid the wider column, but that edits the wording. Only whitespace should change. Running the formatter over the file is the honest fix. The defaults stay the same: 16, 8000, 7, 1024, 0 and the zeroed state array. So there is no behaviour to test. What matters is that a formatter dry run over the file reports nothing to change.